The test fixture helpers describe a PNG or TIFF file's storage layout with structs whose names end in "Spec". The structs only hold things like colour type, bit depth, interlacing, photometric, bits per sample, orientation, compression, tiling and palette. They say how the file stores its pixels, so the name is misleading. Rename both so readers of the encoder helpers and the loading tests see plainly what the parameter holds.

The fixture header declares PngSpec and TiffSpec. EncodePng and EncodeTiff take them as const references named spec. The fields are colourType, bitDepth, interlaced and palette on one, and photometric, bitsPerSample, samplesPerPixel, orientation, compression, tiled and colourMap on the other. All of these describe how the encoded file lays out its samples, not a specification of expected results. The TIFF test is even titled "LayoutsKeepDepthAndGiveTheStoredPixels", so "layout" is the word the tests already use. I rename the structs to PngLayout and TiffLayout and rename the EncodePng parameter and the Case members to layout. That keeps the test bodies reading as "encode with this layout".

This is purely a rename. Field names, defaults and encoder behaviour stay as they are. The implementation file needs its signatures and every spec.bitDepth, spec.colourType, spec.interlaced and spec.palette use updated. EncodeTiff's parameter is named s there, so only its type changes. The test file's Tiff and Png builder helpers, the Case structs and the PaletteAndBilevelPictures local need the new type names too. Anything else that uses the old names probably still needs a look. No new test is needed. The existing PNG and TIFF loading tests compiling and passing unchanged is what this relies on.